On the monitor window, the dial scales label every major mark. On a small dial, like the 110 px one in the monitor window's frame, or with a wide font, neighbouring numbers run into each other and cannot be read. The dial should show only as many labels as fit without touching. Both ends of the scale should stay labelled. A large dial should keep every label.

Today the dial draws its scale with the stock QwtRoundScaleDraw. Dial::setRange puts a major mark every max / 10, so a 0..450 dial has eleven labels no matter how small the widget is. Nothing checks whether the labels fit the circumference. The fix is a scale draw that works out each label's rectangle the way drawLabel places it, from the radius, spacing and tick length. It then picks the smallest stride that leaves no overlap within a small margin and that divides the number of steps, so the first and last marks both keep their labels. drawLabel skips values that are off that stride. Shrinking the font would also stop the overlap, but the numbers would get harder to read, so I thin the labels instead.

For the test I have Dial report the labels from its last paint with their rectangles. A test can then paint via grab() and check that neighbouring labels do not intersect. For 450 at 110 px I expect "0 225 450". At 400 px I expect all eleven labels.